The VPN service writes log lines to stderr exactly as they come in. If a line holds a newline or a control character, perhaps from an error string or peer data, it can break the log's one-line-per-entry layout or imitate a separate entry. Lines written by the service should be escaped so that every entry stays on a single line and can be read and trusted.

Today `VPNService::log` puts a UTC ISO timestamp with milliseconds and a space in front of the text, then writes it to stderr with fprintf and flushes. The text is used unchanged. Some of what arrives here probably comes from tunnel processes, error messages or other outside sources. An embedded newline would split one event into several lines, and the later lines would carry no timestamp. I want to escape only the caller's text. The timestamp is ours, so it stays as it is, and the single trailing newline that fprintf adds is the real record boundary.

The other log sinks (system log, ads, tunnel log, the vpnd and app error printers) need the same treatment. The escaping should therefore live in one shared `logEscaped` helper in platform rather than being coded in each place. Once it exists, the change here is just the include and one call. A test should pin down that a line containing a newline comes out as exactly one stderr line that still begins with the timestamp, and that ordinary text passes through unchanged.